When a read of the quotation store takes a while, the main window looks frozen. Examples are the list of quotations, one quotation, or an item of it, read from the database file or from the server. The status bar's clock stops, the animated icon stops, and nothing says what is going on, so users take the program for hung. While such a read lasts, the status bar should say what is being read and from where, in place of its middle panels. The clock and the animation should keep moving and the window should stay painted. When the read ends, the panels should come back exactly as they stand.

Today the status bar is a row of labels in `panneaux_`, driven through `cadre.afficher_panneau`, which sets each label's text and visibility from its `PanneauEtat`. The clock is a lambda connected to `horloge_`'s timeout that fills panels 1 and 2. A long read runs on the window's thread and holds the event loop. So neither that timer nor `tmrAnimation_Timer` ever fires, and no repaint is processed. That is the freeze users see.

I won't spin the event loop with processEvents during the read, because that would let the user act on windows mid-read. Instead I'll add two hooks to the frame interface. `dire_lecture` puts a text in a new label over panels 3 to 7. `tenir_affichage` refreshes the clock, advances the animation if its timer is active, and calls `repaint()` directly, since an update would only be queued. To call the clock from there, the lambda becomes a member, `montrer_heure`. The new `lecture_` label is a sunken panel, hidden at first, inserted at position 2 with stretch 1 so it fills the space those panels leave. The store's reading loops call `lecture_avance()` per table, per name and before reading lines. That is probably what drives `tenir_affichage`, but the throttling lives elsewhere and needs a look.

The edge case is a panel change during a read. If code shows panel 5 while the read text is up, `afficher_panneau` must not reveal it over the read. So its visibility becomes `p.visible` and not (n between 3 and 7 and `lecture_` visible). Panels outside 3 to 7 behave as before. When the text is cleared, `dire_lecture` restores each of panels 3 to 7 from `panneau(n).visible`, the state as it now stands, not as it was when the read began. The shared layer keeps the read text even without a frame, so `lecture_dite()` still answers.

A read said at construction would never be seen. So the tree window must load its tree after `afficher_plein_cadre` rather than in its constructor. The focus fix then runs both at once and on the next turn, and only when focus is outside the window or on "Supprimer". Tests should check four things. Panels 3–7 are hidden and the read label shows its text while a read is said. A panel shown during the read stays hidden until the read is cleared. Clearing restores the current visibility. `tenir_affichage` updates the clock text.